When I double-click the tray icon twice in quick succession, only the first double click registers. The second often opens the left-click menu instead of producing a double-click event. Each pair of presses within the double-click time should count as one double click, however many come in a row.

Right now GtkTray::on_press relies on GDK's GDK_2BUTTON_PRESS to detect a double click. When it sees one, it cancels the pending delayed menu and emits double_click. The trouble is that GDK treats a press arriving soon after a double click as the third press of a triple click. It then treats the next press as a single one. So a second double click in a row comes through as a triple click plus a plain press, the left-press menu timer starts, and the menu opens.

I will stop using GDK's multi-press events and pair the presses myself. I will record the button and time of a first press in the header. A press counts as the second of a pair when it uses the same button and arrives within gtk-double-click-time, falling back to 400 ms if the setting cannot be read. After a second press I clear the stored button, so the next press always starts a new pair.

On a second press, no new menu timer should start, any pending timer gets removed, and double_click is emitted after click.

A test should click twice, then twice again, and check that this yields two double_click events and no menu. It should also check that presses from different buttons never pair.